When the home screen starts from its cache and the refresh chain then finishes, the whole main page is rebuilt even when the replies hold exactly what is already shown. The page flickers and does needless work. A refresh that brings nothing new should leave the page as it is. One that changes only the hot goods should just fill the grid again. Anything else should rebuild the page as now.

At present hotSaleGoodsData's reply calls setupMainDisplayView unconditionally, before caching the goods and ending the refresh. shopsRefreshed likewise reloads the flowers-and-cakes collection whenever it exists. Nothing remembers what the visible page was drawn from, so there is nothing to compare a refresh against. I want a snapshot of everything the page depends on, taken at the end of setupMainDisplayView: the banner, category, shop, activity and goods lists archived as QCborValue through Records::archiveList, plus the community notice and image prefix from UserDefaults. With a defaulted operator==, the refresh can compare this snapshot with the current state. If nothing differs, it returns early.

Comparing whole lists per object would be fussier. Archived records give value equality cheaply. The goods-only case is the subtle one. The grid reloads its cells only when every other field matches and the list doesn't flip between empty and non-empty, because the empty tip comes and goes with the page rebuild. On the grid-only path I update the stored goods record myself. Tests should cover several cases: a refresh identical to the cache keeps the page; a new banner rebuilds it; changed goods names or prices refill the grid.